When a transcript holds a value of the wrong type, the error message quotes that value as JSON text. JSON only escapes the C0 control characters. A string holding C1 controls or text-direction controls therefore passes them straight into the message, and from there onto a status line that other programs read. That line can then look different from what it really says, or be forged. Every value quoted in a transcript error should show such characters as visible escapes. Other callers already quote values this way, so these messages should match them.

Today, transcript_time, transcript_text, segment_words and read_transcript_word all raise TranscriptError with the offending value written out by `dump()`. That gives JSON text. Newlines and other C0 controls come out escaped. C1 controls and direction marks inside a string come out as raw UTF-8. The cause is the JSON serialiser's escaping rules, not anything particular to these functions. So the fix is to pass the dumped text through the project's escape_controls before it joins the message.

I add one small helper, _shown_value, that dumps and then escapes. All four throw sites call it, and its comment explains why JSON text alone falls short. The other way would be to escape once, wherever TranscriptError reaches a status line. The splitter's to_failure does that for TranscriptError as well. But other readers of these messages would still get the raw text. The escaping also has to run on the already-dumped string, because escaping the raw value first would let JSON escape the backslashes a second time. Many other modules are getting the same treatment: JSON parse errors, argument errors, ffprobe output, and duration and seconds refusals. So this file simply joins that pattern.

Edge cases are structured values such as arrays or objects that contain control-bearing strings, and numbers that have nothing to escape. For numbers the output should not change. A test should feed a "start" given as a string holding U+0085 or U+202E, a "words" given as an object, and a non-object word item. It should then check that the message holds the escape form rather than the raw bytes, and that a plain invalid value such as `true` appears exactly as before.